The mortgage window gives no picture of how the balance falls over the life of the loan. It also ignores a loan file dragged onto it from the file manager, so Open is the only way in. I want a Balance Chart command on a View menu. I also want one loan file dropped anywhere on the window, including over an edit box, to open as if it had been chosen in the Open dialog.

Today the main window header declares the File and About handlers, a lazily made TfrmAbout pointer, and an event filter that lets menu shortcuts win over the edit boxes and the grid. Nothing charts the schedule, and the window never accepts drops. For the chart I am following the About pattern: a forward-declared TfrmBalanceChart, a nullptr member, and a BalanceChart1Click slot run through RunCommand. The slot builds the chart the first time it is asked for and otherwise just shows and raises it. The chart reads the schedule model and a callback to ReadInputs, so it probably has to follow the current loan rather than a snapshot.

For drops, I could rely on each child widget's own drop handling, but the edit boxes would swallow a file path as text. The window already filters application events, so I can catch the drag there. I am declaring TakeFileDrag, taking a QDropEvent, which only claims drags that carry URLs and are exactly one loan file. Text drags keep their usual meaning in an edit box. OpenDroppedFile hands the path to a new DocumentCommands::OpenLoanFile, which also updates the Open dialog's remembered name. Tests should pin down that a single file is accepted over an edit box, that several files or plain text are not, and that the chart window is reused rather than made again.